The text-tool tests are wordier than they need to be. The table-driven test declares a one-off anonymous struct only to hold three fields, and it wraps each check in a scoped trace. The delimiter test repeats the same "abc" input across several separate assertions. I'd like both tests tightened so they are quicker to read and extend. Every case must still run, and a failing case must still name its input. While doing this, prune any table entry that adds nothing the others don't already cover. Coverage of the large-delimiter and too-large-result behaviour must stay.

`EachToolOnItsCases` currently builds its table from an anonymous struct with `run`, `in` and `out` members. The loop opens a `SCOPED_TRACE` with the shown input, then compares `show(c.run(q(c.in)))` against `show(q(c.out))`. That works, but the struct exists only for this one array. Using `std::tuple<Tool, const char16_t*, const char16_t*>` with a structured binding in the range-for gives the same three named locals (`run`, `in`, `out`) with less declaration noise. I drop `SCOPED_TRACE` and stream `show(q(in))` into the `EXPECT_EQ` instead. gtest attaches streamed text to that assertion's failure message, and since there is only one assertion per iteration, nothing is lost by not using a scope-wide trace. The loop body then becomes a single statement, so it no longer needs braces. The brace-initialised rows stay exactly as they are, because aggregate-style braces convert to the tuple just as they did to the struct. I'll check that `<tuple>` is available in this translation unit, directly or through an existing include.

While reviewing the table, I remove the `TrueProperCase` row for "hELLO   wORLD". It probably overlaps with the other `TrueProperCase` and `TitleCase` rows that already exercise case folding and word starts. I'll confirm that repeated spaces are still covered somewhere before deleting it. The other rows, including the lone-surrogate and supplementary-plane ones, stay untouched, as does the separate NUL-separator check after the loop.

In `DelimitersOfAnyLength`, three short assertions each call `DelimitText` on small inputs: ", " on "abc", an empty delimiter on "abc", and a surrogate-pair delimiter on "xy". I fold these into one comparison. I join the three results with '|' and compare the whole string against "a, b, c|abc|x😀y" (written with the `\U0001F600` escape through `q`). The '|' separator keeps the pieces distinguishable, so a wrong result still stands out in the failure output. The trade-off is that one failure reports the combined string rather than a single case, which is acceptable for cases this small. I also hoist `abc` into a named constant and rename the 10000-character delimiter to `stars`, declared alongside it, since it is used three times.

The edge cases that matter stay pinned. An empty delimiter must return the input unchanged. A delimiter made of a surrogate pair must be inserted whole. A 10000-unit delimiter must produce 'a' + stars + 'b' + stars + 'c'. A text of 1 << 16 'x' characters with that same delimiter must come back equal to the input, because the result would be too large to hold. The last check simply switches from `delimiter` to `stars`, and its comment stays.

No production code changes. The aim is that the test binary compiles, every remaining row still executes, and a failure anywhere in the table still reports the offending input through the streamed message.